In the game's places (flat, shop, bank, work), pressing Enter right after a window opens can act on something the player never pointed at. The shop and flat make their first buy button the default, so Enter buys. The bank's amount box takes the focus. Enter should only press the focused button, and a window should open with a visible focus on a harmless button such as Back.

Every game window except the main one derives from Form, which is a QDialog. QDialog gives auto-default status to its push buttons and picks the first one as the default when it shows, so Enter presses that button from anywhere in the window. In the flat and the shop that button is the first buy button. The opening focus is also whatever Qt chooses, which in the bank is the amount box. The disable() helper already sends the focus to the escape button, so that is the right place for a safe opening focus.

I will override setVisible. Each time the window goes from hidden to shown, before QDialog picks its default, I clear autoDefault on every push button. I install a filter that makes Enter, like Space, click the focused button once, ignoring auto-repeat. Read-only text boxes get NoFocus. If the focus widget the window set before showing can still take focus, I keep it, as the arcade field does. Otherwise I choose the back or OK button, or the window itself. I also set the keyboard-focus attribute so the focus frame shows from the start. A test opens each place, checks that the focus is on cmdBack and that no button is default, sends Enter, and checks that the place closed, that no money changed and that no message box appeared.